The resonance curve panel always labels its amplitude, phase and frequency axes and its two legend entries in Russian, even when the program runs in English. Every drawn text in this panel should follow the chosen interface language, as other parts of the program are being made to do, so that an English user sees no Russian in the plot.

Right now axisNames and the Legend constructor take amplitudeAxisName, phaseAxisName, frequencyAxisName, computedCurveName and linearCurveName as raw UTF-8 constants and wrap them in QString::fromUtf8. That means they are fixed strings chosen at compile time, so they can never pick up a translation. The shared text definitions are probably becoming functions that return an already-translated QString. This panel then has to call them instead of converting byte arrays. I could put a translate call in this file, but that would scatter translation contexts across the code. It is cleaner to have the names produce the QString themselves, the way the time, phase-portrait and Y-X plots now do.

The box measurements and the legend width need no change. They already work on the QString values, so a longer English name just gets a wider box through textBox. A test should check that in English these captions contain no Cyrillic, and that in Russian they read exactly as before. The rest of the file still needs a look for any leftover fromUtf8 uses of these names.